Soft letters that sag into one another jitter without end. When a point of a soft body is pressed slowly into a thin stroke of another body and passes the stroke's middle, the collision code pushes it out through the far side. On the next tick it is pushed back the other way, and this repeats tick after tick. A point should keep coming out by the side it entered. The current behaviour of rigid letters that keep their shape should stay as it is, because it lets a shoved pile of them settle quickly.

In meetBodies, a point of `from` that lies inside `into` is first given an edge by entry(), from the path it travelled this tick. That hit is dropped if the point sits deeper behind the edge than movedBy plus kFreshSlack. When that happens, or when entry() finds nothing, the code falls back to nearestLeaning, which picks the nearest edge with some bias toward last tick's lean. In a thin stroke, once a point has sunk past the middle, the nearest edge is the far one. The point is then pushed through, and the next tick it is pushed back, with no end.

The fix is a step between those two. Before the nearest-edge search, I look in `last` for this point's remembered contact. The point index is signed: i when the point belongs to the first body, -1 - i when it belongs to the second. If the remembered edge is still a valid index into into.geometry.outline, has a usable outward normal, and the point still lies behind that edge's line (behind() >= 0), I keep that edge. Otherwise the step returns nothing and the normal fallback runs. Holding to the old edge slowed a rigid pile from coming to rest, so I skip this step when both shapes have geometry.turns set. Only soft contacts use it.

For the test, the block helper needs a way to make soft blocks, meaning floorHoldsBody is false so the blocks do not turn. Set up a thin stroke with a post whose foot is 0.2 px into it. Meet them once. Then sink the foot 1.2 px so it is 0.2 px from the far side, feed the first contacts in as `last`, and meet again. Every contact normal must still push the post up.